When no attenuation directory is available, preparing a playback instance for a positioned sound should still succeed. The sound should play without attenuation rather than fail or crash. Right now that case is not handled or covered, so a sound with nothing to look attenuations up in may not play.

The positioning test already checks that an instance referencing attenuation 501, which is not loaded, makes PrepareForPlay return SN_Failure and logs "attenuation 501 is not loaded". What it does not cover is AttenuationDirectory() itself being null. The attenuation lookup probably goes through that directory without a null check, which means a crash, or the call gets reported as a missing attenuation and fails. The wanted behaviour is different in each case. A missing entry in an existing directory is an error. Having no directory at all means the sound plays unattenuated.

I need to look at where the positioning record resolves its attenuation and return early with the attenuation left as nullptr when the directory is absent. The existing failure path for a missing ID stays as it is. The test sets AttenuationDirectory() to nullptr and uses the real object from g_pRegistryMgr->Find(kObject). It then checks that PrepareForPlay returns SN_Success and that Positioning()->attenuation is null, calls Term, and drains the log so any leftover messages do not leak into later checks.